The GUI tests wait on things like window activation, playback state, animations and background loads, and each wait has its own timeout. Some rely on the Qt default and some hard-code 10, 15, 20 or 30 seconds, with no rule behind the choice. On a slow or loaded build machine the short or default waits fail even though nothing is wrong, and there is no single place to lengthen them all. I want every event-driven wait in these tests to use one shared, generous limit that can be tuned in a single spot.

In the player window test the waits are inconsistent. `waitForSeconds` defaults to 10000 ms. `open` calls `QTest::qWaitForWindowActive` with no timeout, so it gets Qt's default. The pause test waits 20000 ms for `paused` to flip. The end-of-lesson test waits 30000 ms for the play icon and 20000 ms for the seek bar to drop below 500. The failing-file test waits 15000 ms for the close signal. `secondReleaseOnOnePixelTogglesFullScreen` uses a bare `qWaitFor`, and the panel-position and title-width checks use plain `QTRY_COMPARE`, which also falls back to Qt's default. These numbers look picked case by case, and whichever is shortest is the first to fail on a slow runner.

The other GUI tests have the same pattern: keyboard navigation, program modules and find-question layout. So the fix belongs in shared test support, not in any one file. I'll add a small header in support, next to `TempWorkDir.h` and `TestMedia.h`, that defines one constant, `kEventWaitMs`. Every test that waits for an event includes it and passes the constant explicitly. I prefer this to raising each literal separately, because then the next slow machine only needs one edit. I also prefer it to relying on Qt defaults, which are short and can't be changed centrally. The constant also becomes the default argument of `waitForSeconds`, so its callers pick it up without edits.

This is a ceiling, not a delay. `qWaitFor` and the `QTRY_*` macros return as soon as the condition holds, so a larger value costs nothing when the test passes. It only stretches a genuine failure. For that reason I'll make it at least as large as the longest wait it replaces, 30000 ms, so no assertion gets stricter than it is today.

Some waits deliberately stay as they are. `QTest::qWait(1500)` in the pause test is not a timeout: it checks that time does not advance while paused, so it remains a fixed interval. The same goes for the `qWait(200)` settling pause before the full-screen clicks. Replacing either with the shared limit would change what the test proves and make it slow. The plain `QCOMPARE`s that follow a wait stay plain, since they check state that has already settled.

The mechanical part is turning each bare `QTRY_COMPARE`/`QTRY_VERIFY` into its `_WITH_TIMEOUT` form and adding the timeout argument to each `qWaitFor` and `qWaitForWindowActive`/`qWaitForWindowExposed`. The other test files need the same treatment: window exposure, `isAnimating` polling, notice texts and background list loads. A few calls will need reflowing to stay within the line length once the extra argument is added.

None of the assertions change meaning: same conditions, same expected values. After this, a run under load should show no timeouts firing early. A genuinely broken path still fails, just after the shared limit instead of an arbitrary one. It is also worth checking that the constant's header compiles cleanly when included on its own in each test target.